The render tool still falls short for batch work. It writes only WAV and mirrors nothing below the top folder. A stopped run can leave a half-written file under the output's name, and a rerun cannot pick up where one stopped. It has no way to curb aliasing and no way to compare the result with its input at equal loudness. I want several things. Outputs in the format the name says (.wav, .aiff, .flac). Folder trees mirrored. A `--skip-existing` option. Outputs that appear only when complete. `--oversample 2|4|8` and `--match-loudness`. Clear errors for bad or ambiguous options. It should also work under GNU parallel as the README shows.

Right now the test fixture's `run` puts the tool's path at the front of the arguments, adds the HOME override and the plug-in bundle, and then starts a `juce::ChildProcess` inline. That covers plain invocations. It cannot exercise what the new behaviour is about: a run cut short by a signal or by a full disk. The batch code flattens everything too. `outputFor` takes only the input's file name without extension, and the folder scan uses `findChildFiles` with no recursion. So a tree of takes collapses into one folder, and two `kick.wav` in different sub-folders would collide.

To pin down interruption I will give `run` a trailing wrapper argument, such as `timeout --foreground --preserve-status -s INT 1.5` or `prlimit --fsize=3000000 --`. The wrapper goes in front of the tool's path and behind the HOME setting, so the tool still gets its environment and the wrapper forwards the signal. With `--preserve-status` the exit codes are 130, 143 and 137. The size limit should fail with "cannot write" and exit 1. In every case `out.wav` must not exist. Only after SIGKILL should a single hidden `.out.wav.partial*` remain, because nothing can clean up after that. The input has to be long enough to be caught mid-render, so I will use three minutes of stereo at 48 kHz with `--oversample 8 --loudness`.

I will split the process launch out into a static `start`, so the GNU parallel test can run `sh -c` through `env` with its own HOME and a PATH that finds `glimra-render`. That test copies the VST3 into the fake `~/.vst3` and runs the README's `find | parallel` line. It compares each output with the in-process render of preset 0. A second run must print exactly three lines, each ending in ": skipped, already there". When parallel is missing, the test skips instead of failing. A small `readOutput` helper will replace the repeated readFloatWav-and-expect pattern.

For batches, the mirroring test builds two levels of sub-folders. It plants a hidden partial file in the input tree, which the recursive scan must leave out, the same way it leaves out the output folder. It then checks that exactly three files come out. For `--skip-existing`, I will overwrite one output with marker text and delete another. The rerun must report "1 of 1 files rendered, 2 skipped (already there)" and leave the marker untouched. The worker test uses `--jobs 1` over four stereo files and one mono file in between. It expects ", 3 plug-in instances" and checks that every file equals its solo render. That shows reuse leaks no state, for both the VST3 and the LV2 bundle.

Option parsing is probably moving to getopt-style prefix matching. So the error table changes. `--shiny` now gives "unknown or ambiguous option --shiny", and `--b` gives "ambiguous option --b". New rows cover an `.mp3` output, 32-bit FLAC, and `--oversample 3`. Each one has to leave no output file.

The oversampling test compares a 100 Hz tone at factors 2, 4 and 8 with the plain render. They must match within 1e-3, so any latency left uncompensated shows up, and I leave out 50 ms at each end where the resamplers ring. For a 7 kHz tone, the aliased energy on non-harmonic kilohertz lines, measured by Goertzel, must drop by more than 10 dB. For `--match-loudness`, the plain Aggressive render must read louder than its input. The matched render must come within 0.05 of the input's LUFS, be the plain render scaled by one gain within 1e-6, and leave no staging file behind.